The test helper that reads back Code 128 symbol values as a scanner would only knows a single FNC4 that adds 128 to the next data character. Two FNC4 in a row, which latch extended mode until two more unlatch it, are not modelled. Round-trip checks of encoder output that uses the latch would then compare against the wrong bytes. The helper should decode latched extended mode as scanners do.

Today scanned_text keeps one flag, extended. Any FNC4 in code set A or B sets it, the next data character gets 128 added, and the flag clears. Two FNC4 in a row just set the same flag twice, so only one character is raised. The encoder's step_at now takes an extended argument. It places FNC4 only when a byte's upper bit differs from the current mode, so a run of bytes above 127 can be latched once and then written without per-character FNC4. The helper has to follow that, or round-trip tests either fail or quietly check the wrong thing.

I'll add a latched flag beside extended. On an FNC4 while extended is already pending, I flip latched and clear extended; otherwise I set extended. A data character gets 128 when extended differs from latched. That way a single FNC4 inside a latched run places a byte below 128, and two more FNC4 unlatch. Code set C stays untouched, since FNC4 is only read outside it, and the per-character reset of extended stays. Tests should pin down these cases: a latched run of high bytes, a low byte inside it using one FNC4, an unlatch, and mixing latched mode with Shift and changes of code set. Whether the latch has to survive a change of code set probably needs a look against the encoder's choices.